The server has no limit on how many connections it holds open, overall or from one address. Its only timing control is a single read timeout, so a client can hold a connection by sending its headers slowly. Operators need to set both connection limits from the command line, and the limit tests need short header and session timeouts.

`--add-user` only checks that the password is at least 8 bytes long. It should apply the same name and password rules as the rest of the server. When a user already exists, the message should say that names are compared without regard to case.

Today `main` sends `--read-timeout` into `options.readTimeout` and puts the upload limit into `options.maxUpload`. Both are plain fields of `ServerOptions`, and the server applies them to an httplib server that runs a fixed pool of 64 threads. Nothing caps open connections per address. Nothing separates the time a client may take for its headers from the time between later reads. How long a session lasts cannot be set either.

The server now runs its own HTTP layer, configured by one `ConnectionLimits` value that `ServerOptions` holds as `connections`. So I bind every connection option to that value: `--max-connections` (8 to 100000), `--max-per-address` (1 to 100000) and the hidden `--read-timeout` and `--request-timeout` for its I/O and header seconds. The upload limit in MiB, shifted by 20, goes into its `maxBody`. I keep one reference, `connections`, so the option lines stay short. `--session-lifetime` binds to `options.sessionLifetime`, a seconds count of up to a year. It stays in the hidden group with the other test-only knobs. The two visible limits show their defaults in `--help`. The per-address help text warns that behind a proxy every client shares the proxy's address.

For `--add-user`, I check the name with `UserNameProblem` first and check the password with `PasswordProblem` only if the name passes. I print whichever problem comes first, adding that the password is one line on standard input. The old byte-length check goes away, because the new rule counts UTF-8 characters. When `AddUser` fails, the store probably matches names case-insensitively, so the message says so.

Tests should cover:
- a name containing "/" or a control character;
- a password with one character repeated;
- a run such as 12345678;
- a seven-character password;
- adding an existing name with different case;
- a connection limit value below the 8 minimum, which should be rejected.